Parameterised test instantiations currently get their names from gtest's default naming, so a failure in a case such as the Routing claimant range is reported only by an index. Every parameterised suite should get readable, consistent case names, so failures can be recognised and filtered.

The Routing suite is instantiated over a range of std::size_t from 0 to linkRouteCount inclusive, and it passes no name generator, so gtest falls back to its default numbering. Other suites in the project are in the same position. Some of them, such as the DisconnectCase, ReenumerationCase and ConnectFailureCase tables, carry a name field that the generated test names probably never use. I want a single shared generator in a test support header that every instantiation passes as its name argument. That is better than writing a separate lambda at each INSTANTIATE_TEST_SUITE_P. I am calling it testing::PrintedName(), and by its name it builds the case name from the parameter's printed form.

For plain integers, as in Routing and ReconnectSucceeds, the printed value is already a valid name. Struct parameters need an output operator that prints something short and alphanumeric. Some of the affected test files already include <ostream>, which probably means they define such operators. The generator has to turn any character that gtest does not allow into a legal one, and two cases must never print the same text, because gtest rejects duplicate test names. Each test file that uses the generator needs to include the support header. A good check is that every suite still registers under unique, readable names.